The main window class is still called Form1 and lives under shell/ui. That is an unclear designer-style name that says nothing about the class's role, and it sits in a module that looks like a helper. Give it a descriptive name and put it with the application code, so the entry point and tests read clearly.

Right now main includes "shell/ui/Form1.h" and builds a twinsweep::Form1 from the catalogue, prompt, dialogs, pump and settings. It then sets that window as the parent of prompt and dialogs. The name is the problem, not the behaviour. I want a MainWindow class under app/ui, with the same constructor arguments, so every call site keeps its argument list and only the type name and the include change. I could keep Form1 as an alias, but that would leave the unclear name alive. A clean rename forces every user to update, and the compiler finds any I miss.

Besides main, each test that builds the window needs the new header and type: the interface timer, search binding, query list, query drag-drop, Form1Test fixture, options, player bar, collection menu, delete-files and volume-adding tests. The volume-adding install header appears to move to shell/ui as part of the same reshuffle. No behaviour should change, so the existing tests building and passing is the check. Fixture names like Form1Test can stay for now.